The import has no lasting way to recognise an element it already handled. When a pass is cut short (stop, Indexserver loss), the next pass cannot tell which David entries were already archived. An element moves between David folders, and its position and store id change when it does. A stable fingerprint is needed so the import journal can match elements across passes.

The import pass is getting a journal that records which documents of an element are already stored in the archive, so an interrupted element can be resumed and not duplicated. To look an element up, it needs a key that survives the element being moved between David folders. Position and store id don't survive that move, so they can't be the key. What does travel with the element is in TDvObjInfos: Typ, Von, An, CC, BCC, Datum, Zeit, Port and Betreff. I'll hash those fields, sitting next to ResolveItem and the other field helpers.

Plain concatenation is ambiguous, because "ab"+"c" and "a"+"bc" would collide. So I put the unit separator '\x1f' after every field, since it shouldn't occur in these texts. Then I take Sha256Hex of the joined string to get a fixed-length key for the journal. Two genuinely identical mails would share an identity, and the journal logic probably has to tolerate that. Tests should check that the result is deterministic, that it changes when any single field changes, and that shifting text across a field boundary gives a different hash.